`select` should refuse anything the application in HOME would refuse before pacman runs or any snapshot changes. With that in place, the test "packages installed before a later failure are still recorded" no longer tests that. It puts a regular file at `.config` where the Profile needs a directory, and that fault will now stop the command before zz is installed. The test still needs to prove the original point: when a step after pacman fails, the packages pacman installed are recorded as introduced, prune can remove them, and selecting the Profile again works as a first activation.

Today the test activates `home`, then writes a regular file at `$HOME/.config` and selects `w`. pacman installs zz, the application trips over `.config`, and the run fails with an I/O error at that path. After the change, a HOME fault like this is refused before pacman runs. The run would fail without installing zz, and the assertions about `introduced_packages = ["zz"]` would no longer hold. I need a fault that no pre-check can see and that happens only after pacman has done its work.

Writing the snapshot is a good place for it. I make `w`'s `.config/app/conf` 2 MiB, using `std::size_t{2} << 20` bytes of 'w', and run the second select under a file-size limit: `ulimit -f 1024` inside `/bin/sh`, which then execs `vorpel_binary()`. The limit only needs to be smaller than that file. I also set `trap '' XFSZ` so the oversized write fails with EFBIG instead of the process being killed by a signal. That way the program reports a normal error and exits with status 2. Nothing the early check examines depends on file size, so it cannot catch this fault. I use `run_program` with `box.env` copied into `RunOptions` and pass the binary as `$0`, so the environment and the sandbox stay the same. The earlier `select home` runs without a limit. I expect a wrapper shell is probably lighter than requiring `prlimit`, which other tests skip when it is missing.

The assertions change to match. The error must start with `I/O at <state_dir>/profiles/w/` and contain `/.config/app/conf: File too large`. The rest stays as it was: the installed list becomes `git\nzz\n`, and the state differs from before only in `introduced_packages`. Prune then restores `git\n` and the old state.

The final step no longer needs to delete `.config` by hand, because the fault was never in HOME. Selecting `w` again with no limit must succeed and leave the full 2 MiB content at `$HOME/.config/app/conf`, with zz again recorded as introduced. The test comment has to explain why the fault is now a size limit and not a HOME obstacle.